The wizard re-entry test fixture builds its own expected conversion-road document in a private helper tied to one PDF, one mode and one output file. Other tests need the same reference document. It should come from one shared, parameterized helper so the comparisons stay consistent everywhere.

Right now WizardReentry has a private RoadDocument() method. It creates a TkqPDFDocument and a TkqRTFEngine, calls SetUpConversionEngine, and applies default TqfdConversionOptions. It then loads the fixture's pdf, converts it to folder->File("road.rtf") and returns the file contents with the creation time masked through roadtest::MaskCreationTime. The comment says it is for mode 1, but the PDF and the output path are fixed by the fixture's members. Other suites that compare wizard output against the plain conversion road would have to copy this block, and the copies could drift.

I'll move it into a free helper that takes the source PDF, the mode and the output path, and have SetUp call it as RoadDocument(pdf, 1, folder->File("road.rtf")). The helper probably belongs next to MaskCreationTime in the shared road test support, so that needs a look. It has to map the mode onto the conversion options, which here is just the default, and keep the load check as a test expectation. The existing re-entry comparisons should pass unchanged.